Reading identifiers costs more than it should. Each name's bytes are walked once to find where the name ends, then walked again to hash it when it is looked up in the symbol table. The lookup itself is an out-of-line call that first checks whether the table has been set up. Since almost every token in a source is a name, this lookup should be cheaper. Every name must still map to the same entry, and the lexer's output must not change.

Today `lex_identifier` scans the line for name bytes, copies the text into the token, and `substitute_define` calls `SymbolTable::intern`. That call runs `hash_of` over the text a second time, may call `grow`, and then probes through `slot_of`, which works out the mask from `slots_.size()` on every call. `slots_` starts empty, so `grow` has to handle the empty table and `find` has to check for it. My plan is to move the FNV-1a start value and step into the header, so the lexer can build the hash in the same loop that finds the name's end. I will add an `intern` overload that takes the hash and does the probe inline for the common case where the name is already there, and leave an out-of-line `add` for new names. That keeps the grow check, which stays "more than half full", off the hot path. I considered keeping `intern` out of line and only passing the hash in, but the probe loop is short enough to inline.

To drop the empty-table checks, `slots_` will start at `kFirstSlots` entries with a cached `mask_`, and `grow` must update `mask_`. One edge case is a name that runs to the end of the line. `lex_name_across_reads` appends bytes from later reads, so the hash built so far would be incomplete, and there I hash the finished text whole. Tests should check that the incremental hash equals `hash_of`, that names split across reads get the same entry, that entries survive growth, and that `find` on a fresh table returns null.